The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and log calls are wrapped inconsistently: some fit on one line but are split, others run past the column limit. Reformat the code to the style with no change in behaviour, so that formatter checks and future diffs stay clean.

In the grid source, the Geometry.h include sits at the end of the tessera block when it belongs between Config.h and LogManager.h. The "World too large" warning in Grid::startUp() is wrapped over two lines, though the whole call fits within the column limit. Other files have the opposite problem: calls in WorldManager::insertObject, Manager::onEvent and matchLineStr run past the limit and need wrapping. The cause is probably hand edits that never went through the formatter. I'll apply the formatter's rules across the tree rather than fixing only the grid file by hand, so every file comes out consistent. Local project headers such as TestSupport.h go after the angle-bracket includes.

The only risk is a reordered include that has a hidden ordering dependency. Each header should include what it needs, but a full build will confirm that. No logic or message text changes. The existing tests, including the exact log-line checks in the game loop test, should still pass, with only their formatting changed.